The window benchmark makes its own scratch folder under /dev/shm or /tmp and points the data, config and home folders into it. Another benchmark now needs the same setup, probably a preview or reader one. That setup should live once in the shared benchmark header so every benchmark that runs the window gets an identical scratch home.

Today the window bench has a file-local scratchRoot(). It picks /dev/shm when that directory exists and /tmp otherwise, then runs mkdtemp on an "ombrix-window-bench-XXXXXX" pattern. On failure it returns an empty string. main() then creates data, config and home under that root and sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, so the journal, the run lock and the remembered folder belong to the bench. The preview window now reads files through a reader process. A bench that opens the window and its children needs the same isolation. Copying those lines into a second bench would let the two drift apart.

I am moving both pieces into the shared bench header as bench::scratchFolder(name) and bench::useOwnHome(root). The folder name becomes a parameter. Passing "window-bench" keeps the pattern this bench already uses. The empty-string-on-failure contract and the perror path in main() stay as they are. The header needs <cstdlib> and <filesystem>, and its top comment should say it now provides the scratch home too. Because setenv happens before any child process starts, the children inherit the same folders. That ordering is worth checking in the new caller. The folder that gets generated stays at root/home/Downloads.